MP3 playback after a locate only comes close to a straight decode from the start of the file. On a resume, the decoder's synthesis filter runs out of step, so samples can differ in the last bit. Slots also need a background measurement before they play exactly. MP3 files should play bit-exact from any locate and from the first read after attach. The locate test should also cover VBR, joint-stereo and mono MP3s, not only the one 128k stereo file.

The locate test builds its reference with straightDecode. That function opens the file through formats.createReaderFor, which for an MP3 means JUCE's decoder. The slot now plays MP3 through the console's own mpg123-based reader, so the reference should come from that same decoder, read fresh from the file's start. Otherwise the test compares two different decoders. For files ending in "mp3" I use the shared freshMp3Reader fixture. Every other format still goes through the format manager. I don't build an MP3AudioFormat here, because the fixture keeps every MP3 test on one reader.

With the background measurement gone, slot.waitForMeasurement no longer applies and has to go from this test. I'm also adding vbrMp3, jointMp3 and monoMp3 to the file list. They exercise an Info-tag first frame, joint stereo and a single channel under the same locate points. The existing check that the reference length is at least the slot's length less 1152 stays. I'm leaving mpeg2Mp3 out of this list. Its rate differs from fileRate, so the equality on sampleRate would fail, and it probably needs its own test. The test should pin down exact equality from frame 0, from inside a frame, from frame boundaries and from the file's tail.